Voice sections still spend work on frames that nothing needs. A kernel such as an envelope whose gate input comes from a steady source still reads that gate frame by frame. A source read only by such inputs counts as linked, so it still writes every frame. A small stateless kernel that reads nothing but the previous kernel's output 0 gets its own call and makes its own pass over the block. The plan should let steady data travel as a single frame and let a leading kernel render such a follower in the same pass. Output must not change, and CPU cost per voice should drop.

Today the plan builder marks an output as linked whenever any input reads its buffer. It looks the buffer up by address in a map from output buffer to its linkedOutputs flag, then walks every reader's inputs and their summed sources. A kernel that marks an output steady may skip frames past 0 only when nothing reads the output. So the moment an adsr reads a steady gate, the gate's source has to write the whole block. The adsr also walks every frame of it to find out what one frame would have told it.

My plan is to carry a second pointer per output in the map, the address of that output's steadyOutputs flag. When a reader's input reads a plan output in place (no sum), sits outside any loop group, and its kernel answers takesSteadyInput for that port, I store the flag's address as the input's steadySource and skip the linked marking. At render time steadyInputs is copied from that pointer before each call. The loop-group and sum exclusions matter. In a loop the kernel runs one frame at a time and steadyOutputs is passed as null. A summed input mixes several buffers, so no single flag describes it. The constant case is already handled before this point, since a constant input's source is not an output. I also size steadyInputs beside linkedOutputs. linkedOutputs now means "read every frame", and its comment needs that change.

For the follower pass, the simplest rule that keeps order correct is this. For each non-looped entry with a kernel that is not already led, find the first later entry whose only input reads the leader's output 0 in place, with no sum, no constant and no steadySource, and ask the leader kernel whether it leads that follower. I stop at the first such match either way, so a kernel leads at most one follower and I never reach past a closer such reader. Rendering the follower early is sound off loops because an entry's outputs are read only by entries after it. I exclude followers with a steadySource because the leader would feed its full output 0, and the steady shortcut could leave frames past 0 unwritten. renderEntry must then return early for led entries and hand the follower's output pointers through followerOutputs.

Tests should pin down several things. A held gate gives bit-identical adsr output whether the gate is steady or not. A steady gate source read only by a steady-taking input is no longer linked, and one that another input also reads stays linked. Summed or looped readers never get a steadySource. A leader and follower pair produces the same buffers as two separate calls. The led entry's own kernel is not called.